The board menu tests and the board window tests each set up the same test environment by hand. That means a Qt app, program folder, scripted modal host, copied data folder, recording board host, and a reset of the mail and quitting globals. This duplication should go, so that the two suites stay in step when that setup changes.

Right now BoardMenusTest derives straight from ::testing::Test and builds everything itself. It declares app, program, modal, data, host and loaded as its own members. Its constructor calls data.CopyFixture(), clears Mail.PendingMoveList and sets Quitting to false. BoardWindowTest does exactly the same. Both files also include widget_test_support, board_test_support and recording_board_host only for this. The options tests are being folded into a shared fixture in the same way, and the tray tests into a shared reset helper, so the board tests should follow. I'll move the members and the common constructor work into a BoardWindowFixture base in its own header and derive both suites from it.

The menus test keeps the setup that only it needs in its own constructor: resetting SkinRefreshPending and hooking RunOptionsPage and RunAboutBox to record windows. Its windows, shown and shownAt stay local. The member names have to stay the same in the base (data, host, loaded and so on), because the test bodies and BoardWindowTest::Open use them. Order also matters. The base constructor runs before the derived one, so the fixture copy and the global resets still happen before the menu hooks are set. Every existing test should pass unchanged, and that is the check.